The layout tests check the same facts in two places. One test collects the checked state of every menu item into a map and counts them. A separate test compares the whole menu tree, with its separators, against an expected list. A third test checks most controls through a table of positions, but checks the Label1 and Label3 positions with their own assertions after the loop. I want each fact checked once, in the form the neighbouring checks already use, so a failure shows exactly which item or control is wrong and the suite is easier to read and maintain.

FourItemsAreCheckedAtStartAndHelpIsGreyed walks every menu and builds a map from item text to isChecked. It asserts five entries are true: four options, plus LPT1, which is checked by detection. It then sums the map to confirm exactly five are checked, and also checks that ActAppHelp is disabled. MenuTreeWithItsSeparators walks the same menus again into a flat vector of strings, indenting items by two spaces and writing separators as "-", and compares that vector to an expected list. Both tests traverse the same structure. The map version also keys on text, so any two items with the same text would overwrite each other without notice. No two items share a text, so that does not happen with the items checked today.

I want to fold the checked state into the tree. Each item's string gets " [x]" appended when it is checked. The expected list then shows which five items are checked and where they sit. Since the whole vector is compared for equality, a sixth checked item or a missing check breaks the comparison, so the separate count is no longer needed. It is a stronger check than the map's, because position and text are pinned together.

One thing I have to handle is the help assertion. FourItemsAreCheckedAtStartAndHelpIsGreyed also asserts that ActAppHelp is not enabled. The tree records checked state, not enabled state. Before I delete that test, I need to confirm that another test already covers the greyed help action, or move that expectation somewhere. I must not drop it by accident. I also considered marking disabled items in the tree, but that would widen the scope of this cleanup.

I rename the test to MenuTreeWithItsSeparatorsAndCheckedItems and add a comment above it. The comment says the items checked at start are marked "[x]": four options, and LPT1 by detection. That keeps the note about detection that used to sit inline next to the LPT1 assertion. Separators keep their "-" form. Their isChecked should be false, so they get no marker, but I'd rather confirm that than assume it.

In ControlsAtTheirPixelPositions, Label1 and Label3 are looked up with findChild and checked by two lone EXPECT_EQs after the table loop. I move them into the places table as entries at (40, 24) and (24, 24), with width and height of -1. The loop's condition around the size checks appears to skip the size when those values are -1, which matches how the other label entries such as lblDataReadValue are written. Two things change in the failure message: it now includes the widget's object name, as every other row's does, and it comes from the same loop. One edge case: if findChild ever returned null, the loop would dereference it just as the old lines did, so the behaviour on that path is no worse than before.

The graph test in another file gets the same treatment. Its pixel assertions become a table with a message naming the pixel, so the suite is consistent. After the change, the tests should still pin the full menu order with separators, exactly which five items start checked, and every listed control's position, each reported by name on failure.